Revision requests to the update service always name the product with a hard-wired "OSX-" prefix, even on other platforms such as Linux. The wanted outcome is that a product's revision request carries the prefix of the platform it actually runs on, and the beta suffix still works as before. The revision answer should also be readable without a live network request, so it can be tested directly.

Today revisionRequestCode glues the literal "OSX-" onto the product's code from ProductTable and then adds "-BETA" for the beta channel. A build for another platform therefore asks the service for the macOS package. The manager's own update check has the same problem with its "OSX-MFM" request, so I am moving both onto one helper that knows the platform prefix. That keeps the prefix in a single place instead of scattering more literals or #ifdefs through each caller. The beta suffix stays appended by this function, so the channel handling does not change, and the header's example comment should now read like "LINUX-ABCD-BETA".

queryRevision also tokenises the fetched answer inline, between the network fetch and the cache update, which makes the parsing impossible to test without a server. I am lifting it into parseRevisionAnswer with the same rules. Fewer than four tokens gives an empty RevisionInfo. The first token is read as the revision with readLeadingInteger, and a revision below 1 returns with only that field set. Otherwise the third token is the checksum and the fourth the download URL. queryRevision keeps its early return for a revision below 1, so only a valid answer gets fetchedAt and goes into the cache. Tests should cover three things: an answer of three tokens returns an empty result; a revision of 0 sets neither the checksum nor the URL; and a good four-token answer maps tokens 0, 2 and 3 correctly. The request code's prefix and "-BETA" suffix are worth checking too.